In the demo sales return bill (module Zelvo0303), picking source rows from the delivery should open the red-entry list of the Zelvo0302 sales outbound, with its query run and ready to pick. No message box should pop up. Today there is no coverage that this path works end to end. A regression in the caption, the pick mode or the source query would go unnoticed. I want a test that pins this behaviour down so the demo return flow stays usable.

The existing SourcePicks tests cover a scanned item code filling a line of the demo delivery. None of them covers a return bill that pulls rows from its source document's red list. The flow goes through TFBILL::PickSourceRows. I call it with source id "204", a detail field map (FItem, FQty, and FOrderInterID mapped from VKI), a head map that takes FCustomer, the head dataset, the "Cdss" detail dataset, an empty filter, and the "红字单据" option. The bill is set up the usual way: module windows installed, a new desktop, Cds1 loaded from an empty SOReturn query, InitBillForm run, and the head put into insert or edit with a customer of C001. A customer is probably needed because the head map filters on it.

I intercept modal dialogs rather than driving the picker UI. A ScopedModalHook records any message box text and returns Ok. For a form that contains a TFChild, it captures the window title, FPickMode, and the row count of Cds1 if that dataset is active, then returns Cancel. Cancelling keeps the test from depending on row selection or the demo data contents. It still proves that the list opened and queried.

The assertions are these. The caption is "Zelvo0302 销售出库", so the right source module is resolved. The mode equals 2, which I take to be the red-list pick mode; the literal value is worth confirming against TFChild. The row count is at least zero, meaning the dataset went active. No message boxes appeared, which would otherwise signal a mapping or SQL error. If any of these fail, the fix lies in PickSourceRows or the module registration, and I still need to look there.